The test harness can only write its machine-readable JSON event lines when the report format itself is JSON. Tools that want both a human-readable console report and the event stream have no way to get them from a single run. Users should be able to set ZLU_TEST_EVENTS to a file path so that every run writes its events there, whatever the report format. An empty value should be refused with a clear error.

In validate, each environment-driven setting goes through a small Check helper that reads the variable and fills TestOpts. retries and runner_output work this way, and validate stops at the first error. Nothing reads an events destination today. So I'll add an events_file check in the same style and call it right after runner_output. It reads EVENTS_VAR, does nothing when the variable is unset, and stores the string in opts.events_file. This keeps the refusal messages consistent and keeps validation in one place rather than in test_main_static.

The one case to reject is an empty string, with the message "ZLU_TEST_EVENTS is ``, should be a file path or unset." I won't trim whitespace, because " " is a legal file name. Whether the path can be opened is a question for the listener when it opens the file, not for validation. TestOpts needs the optional field and the constant. The parse_opts comment needs to mention this new refusal. A test should cover unset, a normal path, " " and the empty value.